On Windows, saving a set of files is fragile. If another program has a target open for a moment without sharing it, the save fails at once. A virus scanner checking a fresh file or an editor showing it are typical cases. Even the up-front read-only check can report such a file as unwritable. Backups are closed as soon as they exist, so another run's clean-up could mistake them for leftovers. Names that Windows would read as a different file should be refused with a clear reason. Saves should ride out short holds and report only lasting ones.

Today Windows is handled by closing things early. letGoOnWindows resets a descriptor on Windows so that rename or unlink can proceed. It is called on the temporary before it is renamed over the target, on a copied backup once it is written, and on a leftover just before it is unlinked. In keepOldContent, a backup made by hard link is not opened or locked at all under _WIN32, because an open file there could not be replaced. The rename itself is a single call: if it fails, the errno becomes the reason, and rollBack runs.

This has two weaknesses. First, once a file is closed on Windows it no longer carries our lock. A concurrent run's removeLeftovers could take a live backup or temporary for debris. Second, a program that opens our target briefly makes rename fail with a sharing violation or access denied, and we give up. Examples are a scanner reacting to the new file, or an editor. The read-only probe has the same flaw: it opens the target for writing, and the open fails for the same transient reason.

I am relying on files here being opened with renaming and deletion shared on Windows, which is the system-call layer's job. Given that, I can drop letGoOnWindows entirely and keep descriptors open and locked through the rename, as on other systems. The lock on a linked backup no longer needs the _WIN32 exclusion. removeLeftovers can unlink while it still holds the file, so no other run slips in. Closing then belongs only where we are finished with a file. The StagedFiles destructor resets temporaryFile and backupFile before unlinking, because another program or runtime may have opened them without sharing removal. rollBack resets temporaryFile first, because at that point it is the target being unlinked or replaced. The backup in rollBack stays open while it is renamed back: closing it first would reopen the clean-up window.

For transient holds I want a bounded wait rather than an open-ended one. renameWaitingOutHolds retries the rename every 20 ms until a QDeadlineTimer of one second expires. It retries only while replaceRefusedWhileHeld says the error is a sharing or lock violation or access denied. Any other error returns at once, so on other systems a failed rename still fails immediately. errno is restored after the sleep so the caller reports the system's own reason. The read-only probe separately treats heldByAnotherProgram as "not refused", which lets the replace do the waiting.

Names need an earlier check. commit() should ask refusedName for each entry before staging anything, so a name Windows would resolve to another file fails up front with its own reason. Nothing is half-written in that case. The same helper probably belongs in file reading and in the command-line folder check. The error-text layer must render kWindowsError codes in Windows' words. The comment on keepOldContent should say Windows always falls back to copying.

Tests should inject rename failures with the sharing-violation code. If the first three attempts fail and then one succeeds, the commit should succeed with the usual mode. If every attempt fails, the commit should fail naming the file with systemReason of that code, leaving the other targets untouched. Existing rows should keep passing, especially rollback and the no-hard-link copy.